The search test that checks results appear once typing pauses asks one assertion to cover two behaviours. Its first expected list holds a file nested inside a hidden folder, so it checks both that names containing the text match and that hidden folders' contents are searched. If that list is wrong, nobody can tell which behaviour broke. I want the main expectation to cover plain name matching only, and a separate, clearly labelled check showing that files inside hidden folders are still found.

Right now the fixture puts a file named "img_cache.jpg" inside "/sdcard/Download/.thumbnails". Because that name contains the search text, the first search returns six names and six result folders, and the failure message reads "names that contain the text, hidden ones too". The logged `browser.search_finished` line also states `result_count=6`. A second search for "thumb" then checks that the hidden folder itself shows up the way the listing shows it. So descending into hidden folders is only tested as a side effect of the first broad search.

I rename the fixture file to "cache_1.jpg" so it no longer matches the first search text. The first expectation then drops to five names ("DCIM", "image-list.txt", "IMG_1.HEIC", "IMG_2.jpg", "IMG_3.jpg") with five result folders. Its message becomes "only names that contain the text", and the logged `result_count` becomes 5, which keeps the log assertion matching the result list. After the "thumb" check I add a search for "cache". It expects exactly "cache_1.jpg" with the result folder "Download/.thumbnails", under the message "and what hidden folders hold". This reuses the existing `search`, `names` and `resultFolders` helpers, so no new plumbing is needed.

I prefer this to adding a second file to the hidden folder. That would keep the first list mixed and only add a redundant case. Renaming lets each assertion pin down one rule: plain matching in the broad search, the hidden folder as an item, and the hidden folder's contents. The `currentPath` and finished-state assertions stay as they are. Other tests that use this fixture, such as the one about changed text stopping a search, probably don't depend on the old file name, but I still need to check that none of them search for text that the new name no longer matches.